The editor form does not yet match the layout users know from the old program. Its buttons, check boxes and radio buttons need the same captions and keyboard access keys: S&tandard, &Save, Clos&e, Charma&p and so on. The page tabs should sit along the bottom in the order Question Text, Answer Text, Associated Files, Hints/Comments, each with its access key. The form needs its old minimum size of 640×441, and the category field should accept at most 12 characters. The aim is that keyboard users can drive the editor exactly as before.

The editor test class already drives the form through the GuiEditor fixture. The other tests open a deck and check behaviour such as the PairDirty flag and the character-map lookup. Nothing pins down the form's appearance: object names, captions with their ampersand access keys, tab order, tab shape, minimum size, or the category length limit. Some of these probably exist in the form code now and some still need adding. Without a test, a rename or a caption tweak would silently break a keyboard shortcut users rely on. So I am writing one test that opens the usual words deck with numerical settings and asserts the whole static surface at once.

I look controls up by object name through d.control<QAbstractButton>. That covers push buttons, check boxes and radio buttons with a single type, and it fails loudly when a name is missing. The captions must match exactly, odd spacing included: " All The Abo&ve" has a leading space and "&Insert  " has two trailing spaces. Those look strange, but I keep them as they are. Auto-sa&ve and All The Abo&ve both use v as their access key, so the form has to live with that clash. The labels have no stable names, so I collect the text of every QLabel and check membership with QVERIFY2, which prints the missing label.

The form code has to set the window's object name to TFEditor and the minimum size to 640×441. The TabSet bar needs RoundedSouth shape and exactly four pages in the stated order. The ECategory combo box must be editable with a line-edit maxLength of 12. Before trusting lineEdit(), I still need to check that ECategory really is editable in the form code, because otherwise lineEdit() returns null and the test would crash rather than fail cleanly.